When a station's follower is restarted on the same log, it always starts new side files and sets the earlier ones aside. ORVA's follower takes up its existing archive instead. A station's follower should behave the same way by default, so an interrupted run carries on where it left off. Starting afresh and setting the old files aside should happen only when the user asks for it with --from-start.

Today the test TheEarlierArchiveIsSetAsideAndNamed runs a station's follower with --station, --follow and --raw. It expects the follower to print a name containing "aprs.raw.before-", which shows that the earlier aprs.raw was moved aside. That only holds while a station's follower always starts fresh. Once a station's follower resumes its archive as ORVA's does, setting the archive aside becomes behaviour the user asks for, not the default. The test then has to request it explicitly with --from-start, and its comment has to say that both paths exist.

I'm keeping the test's assertions as they are: the first row still starts with "frame," and stderr still names the set-aside file. Only the request changes. A separate test probably still needs to pin down the default. Without --from-start, the earlier aprs.raw should stay in place and be added to rather than renamed. Line numbering across a rotation should also stay as it is.